Reading the fiber context epoch is an out-of-line call today. Code that holds a pointer into a suspended fiber's stack compares this counter to check that the frame still stands, and some of those checks probably sit on hot emulation paths such as the status-poll fast path. The reader should be able to inline the epoch read as a plain load. The counter must still change exactly when fibers are created, destroyed, reset or loaded from a snapshot.

The counter is now a file-local u64 in an anonymous namespace. fiber_context_epoch() returns it from this translation unit. It is bumped in fiber_create (after the null-entry check), in fiber_destroy and fiber_reset (after valid_created), and in fiber_snapshot_load once the header and rsp checks pass, just before stack_forget_frames and the stack copy. Because the variable is hidden, every caller pays a real call for one load. The compiler also has to assume that call may touch anything, which likely hurts tight loops that recheck the epoch.

I'll make the counter an ordinary global with external linkage, declared extern in the header. fiber_context_epoch() becomes an inline function there, so the public query keeps its name and its meaning. Leaving the variable static and hoping for link-time optimisation would tie performance to build settings, so I'd rather expose it.

Every increment site stays in the same place. That keeps the epoch's meaning unchanged: it moves on create, destroy, reset and a successful snapshot load, and never on a plain switch. The header comment already says this and needs no change. Nothing else should write the global; I should check that no other file relies on the old out-of-line symbol being defined here.

A test should pin down that each of the four operations advances the value seen through fiber_context_epoch(). It should also check that a failed snapshot load, one that returns early, does not advance it.